When a slip is refused as out of range, the message gives the slips that fmax, vm, tr and ts can carry, but it does not say how to fix the input. It should also name the range of vm that would carry the requested slip with the other parameters unchanged. The printed bounds must match exactly what is accepted: slips just inside are accepted and sample to finite velocities, slips just outside are refused. A slip that is unreachable at a very large fmax, up to 1e9, must be refused quickly instead of after a long search.

Today check_parameters refuses a slip outside the carried range with a message like "slip = 8: must be from 0.289449789798666 to 7.98992276034132 m, the slips the function carries for these fmax, vm, tr and ts". That tells the user what is wrong but not what to change. In the two cases the test already holds, the ratio of the bounds equals the ratio of the vm bounds the new hint would give, so the carried slip is probably proportional to vm. If so, the vm that carries a given slip follows from the two slip bounds by scaling, and no new search is needed. I will add "; vm from A to B m/s carries S m" to both refusals and change the two expected strings in ParametersThatCannotWorkAreRefusedWithEveryReason to match.

The bigger worry is whether the printed range is really the accepted set. The bounds come from a search over onset timing, and I suspect some sources have a search that once stopped an eps past tb. For those, the message could print a bound that the function cannot actually reach, or it could accept a slip near the edge whose sampled velocity is not finite. Fixing that is in the library code. What I want here is a test that catches any such mismatch without me having to pick the bad sources by hand.

So PrintedSlipRangeIsTheAcceptedSet asks for a refusal with slip = 1e6 and reads the two numbers back out of the message. The numbers the library prints are the contract, so the test should use them and not recompute the range. Three slips inside the range, the low bound times 1 + 1e-9, the midpoint and the high bound times 1 − 1e-9, must build a slip_function whose velocity samples are all finite. Just outside each bound, by the same 1e-9, check_parameters must throw ParameterError. Both vm ends of the hint, nudged inward, must accept the 1e6 target. The sources are two fixed ones, one of them with the awkward fmax 0.95732806999, and sixty random ones from a seeded mt19937_64 so runs repeat. For the random ones, tr is kept at least 1.02 × peak_time(fmax). If a message does not contain "must be from", the test skips that source, because that form of the message covers a single slip or none.

Parsing with find and stod is fragile, but the wording is fixed by the first test anyway. range_end returns NaN when the text is missing, so the skip is explicit. The vm hint is parsed from the substring that starts at "vm from ", so that its " to " is not confused with the one in the slip range. I assert that the hint is present, because every range refusal should now carry it.

The last issue is cost. At fmax = 1e5, 1e8 or 1e9, a target above what the first onset carries should be refused before any search starts. A huge fmax probably makes the search take a great many steps. The test LargeFmaxIsRefusedInBoundedTrials counts trials through source::WatchTrials for slips of 1.0 and 1e-12. It expects a ParameterError and fewer than 20000 trials. That bound is loose on purpose, so the test checks that the trial count stays bounded, not an exact number.

Besides this file, the library needs the new message text, the vm computation and the early refusal. The includes for vector, string, cstring and random come in with the new tests.